The signal-setting dialogs (2-Tone, MDC, DTMF) each keep their own copy of the same small screen helpers: refilling a drop-down list, updating a text box without a needless change, and building the numbered lists. The copies have drifted apart. The 2-Tone dialog only refills a drop-down when its item count changes, so new wording with the same count leaves stale entries. The MDC list is set up differently from the others. All these dialogs should fill their lists and build their numbered lists the same way, and stale drop-down text should not happen again.

Today the shared signalling UI file holds one key filter, KeyFilter, with two flags. EnterMovesFocus sets it to turn Return or Enter into a Tab press. SwallowEnterAndEsc sets it to eat Return, Enter and Escape. Everything else each dialog writes for itself. Frm2Tone has a MakeGrid, a count-only Fill and a SetBox. Frm_MDC has a Fill that checks every item text and builds its grid inline. FrmDTMF has a Fill with the same item-by-item check written as a lambda, plus a SetBox member.

The concrete fault is in the Frm2Tone Fill. It clears and refills only when count() differs from items.size(). If the logic hands it a list of the same length with different text, for example after a language or mode change, the combo keeps the old entries and only the index moves. The MDC and DTMF copies compare each itemText, so the three dialogs behave differently for the same input. The MDC grid also drifts. It never sets the SelectItems selection behavior or the Fixed header resize mode that the 2-Tone grid uses, so column sizing differs between the two.

I'll move these helpers into the SignalUi namespace next to EnterMovesFocus rather than fix the 2-Tone copy where it is. A local fix would leave three versions to drift again. FillList takes the item-by-item form, because that is the correct one. It blocks signals with QSignalBlocker so the refill never fires the dialog's own change handlers, and it clears only when a count or text differs, so an unchanged list keeps its state. SetBoxText keeps the "only set if different" rule so the cursor and undo state in a box are not disturbed. MakeGrid takes the 2-Tone layout as the common form. I'll work out the column count once as an int from headers.size(), so the loops don't mix int with the list's size type. The MDC dialog then needs only its column widths after the call.

I also want one helper for putting an in-place editor over a grid cell, PlaceOverCell. Rows here are 1-based, as in the existing SetCell (it reads row - 1), and columns are 0-based, so the helper follows the same rule. A flag picks either the cell's height or the editor's own sizeHint height, since a line edit can stretch to fill a cell but a combo box looks wrong squashed. Because the editor sits on the grid's visual rectangle, Frm2Tone turns off autoScroll on its encode list. Otherwise the grid could scroll by itself under an open editor, and its scroll handlers commit and hide editors.

The Escape-swallowing mode looks unused now, so I'll drop SwallowEnterAndEsc and narrow the filter to Enter only, renamed EnterFilter. That needs a project-wide search for remaining callers before it goes. The header must change to match. The other dialogs must switch their calls to SignalUi::FillList, SignalUi::SetBoxText and SignalUi::MakeGrid. Their now-unused includes are worth a look, and FrmDTMF's SetBox member declaration should probably leave its header too.

Tests should pin down the following. FillList replaces entries when the count matches but a text differs. It leaves an identical list alone and still sets the index. It emits no currentIndexChanged. SetBoxText does not emit textChanged when the text already matches. MakeGrid numbers column 0 from 1 with only ItemIsEnabled, makes the other cells selectable but not editable, and hides the vertical header. PlaceOverCell puts the editor on the cell for row-1 and col, with the chosen height.